If the user signs out while a paged sync is still waiting for a later page, the late reply must not be applied. Wanted: the first page stays as stored, nothing from the late page lands, no sync cursor is kept, no error is raised, and no further pages are requested. Syncing stale data into a signed-out account is wrong.

The sync engine fetches the videos path in pages: a page carries up to 600 objects plus a cursor, and a full page leads to a request for the next one. Probably nothing today checks whether the session still exists once a reply comes back. So after signOut() a late second page could still be written to the store, save the syncCursor in the raw settings group, or trigger a third request. I need to check that the engine drops replies that arrive after sign-out, either by comparing a session generation or by checking for cancellation at each await point. It should stop quietly rather than flag an error, because the user asked for it.

The test uses a 1200-item library split into two 600-object pages, with the gate holding back the second reply. It waits until both requests are out, signs out, then opens the gate. It should pin down that the store still holds exactly the 600 items from the first page, that vid00600 is missing, that there is no syncCursor, that hasError() is false, and that after a quiet wait only two requests to the videos path were ever sent.